The design window table registers "SmartLayoutWindow" and "LaserRandomLayoutWindow" by name but gives them no factory. Users therefore cannot open these two layout windows, while the linear and L-shape layouts work. Both should open like the others.

The designWindowTable function builds a static vector of DesignWindowEntry pairs, each a name and a factory pointer. LinearLayoutWindow and LShapeLayoutWindow already point at their create functions. SmartLayoutWindow, LaserRandomLayoutWindow, RandomDotLibraryWindow and DesignManagerWindow carry nullptr, so whatever looks up a name probably gets no way to build the window. createSmartLayoutWindow is already declared near the top with the signature (DesignContext&, QWidget*). I need to confirm that createLaserRandomLayoutWindow is declared the same way and that both are defined and linked in. Otherwise the table will not compile or will fail at link time.

I wire only these two entries. RandomDotLibraryWindow and DesignManagerWindow stay nullptr until their windows exist. Callers still need to handle a null factory for those two names, and I should check that they do. A test should resolve each of the two names and check that the factory is non-null. It should then build a widget with a context and a parent. It should also confirm that the two names still left as nullptr behave as they did before.